Interfaces handle only part of Java 17's method forms. Today any method in an interface is forced to public, and it is made abstract unless it is static. A default method, which keeps "default" at the start of its type text, or a private method with a body therefore loses its body or its access when it is imported, pasted, or confirmed in the method dialog. The member check also rejects "default int" as a return type in an interface. Default, static and private interface methods should keep their bodies and their access, and the file should still compile.

Right now every interface method passes through InterfaceMethodModifierKind(isStatic). It returns normal for static methods and abstract for everything else. The other callers (ApplyInterfaceForm on a MemberDeclaration, MakeInterfaceMethod and PasteMethods) also set the access to public. So a private helper becomes public, and a default method becomes abstract, which means its body would be removed. On top of that, CheckMember calls IsResultType on the raw type text, so "default int" fails with kReturnTypeNotJava even in an interface.

I'll replace the single-bit helper with InterfaceFormOf(isStatic, access, type), which returns both the access and the modifier kind. Private stays private and anything else becomes public. A method gets a body when it is static, private, or when its type text opens with the word "default". I decide that by splitting the text into pieces, not by a prefix match, so that "defaults" stays abstract. I'll add a Function overload of ApplyInterfaceForm so that the paste path and MakeInterfaceMethod share one rule, and the dialog will call InterfaceFormOf directly with its access index. In CheckMember I strip the leading "default" before IsResultType, but only when the owner is an interface. In a class, "default int" should still be refused.

The existing table test gets two new rows. One shows that "default int" is accepted in an interface. The other shows that it is refused in a class with kReturnTypeNotJava. A new test pins down InterfaceFormOf. Protected non-static becomes public abstract, package static becomes public normal, private stays private normal, "default int" becomes public normal, and "defaults" is public abstract. An app-level test imports an interface that has default, static and private methods, confirms each one in the dialog, and checks that the output still compiles with javac.